Scaled copies of overlay pictures are named by splitting the source path into folder, base name and extension with a `std::regex`. That pulls a heavy library into this file for a simple job, and its matching cost and behaviour on long paths are hard to reason about. I want the split done without a regular expression and with exactly the same results. A dot in a folder name must not count as an extension, the last dot wins, and extension case is ignored.

Today `scaleImage` matches the path against `(.*/)?(.*?)\.(png|jpg|jpeg)$`, case-insensitive, using `regex_match`. Group 1 is everything up to the last slash, because the greedy `.*/` is tried first. Group 2 is the rest before the final dot, and group 3 is the extension, which is then lowercased. That gives the right split, but it is a lot of machinery for finding two characters. I'll replace it with `rfind('/')` and `rfind('.')`. The extension exists only when there is a dot and that dot is not before the last slash. So "pics.png/logo" yields an empty extension and the source URL comes back unchanged, just as the regex failed to match it. Lowercasing moves before the png/jpg/jpeg check, which keeps the old case-insensitive acceptance. The folder keeps its trailing slash, or is empty when there is none. The base is the text between the folder and the last dot, so "team.logo.Jpg" gives base "team.logo" and extension "jpg", and a bare ".png" still gives an empty base, as the lazy group did.

The later type-slash check and the target format stay as they are, fed from `folder` and `base` instead of match groups, and the `<regex>` include goes away. `std::tolower` was already in use here, so no new include is needed for it. Tests should cover a dotted folder plus a multi-dot file with mixed-case extension. They should also cover a folder named like a picture holding an extensionless file, which must return the source URL untouched.